The file, print and undo command classes are bound to the main window class frmHaupt. That makes them hard to reuse and hard to test without building the whole window. They should work against a smaller workflow interface that supplies the game state, services and a dialog parent. The question of whether the game is unsaved should move to the undo side, where the saved state is tracked.

Right now Dateibefehle holds a frmHaupt reference. It parents itself with QObject(&fenster) and passes &w_ to every dialog call through dienste(): oeffnen, speichern, frage, meldung and oeffnenMehrere. Druckbefehle and Rueckgaengig do the same. The only things these classes use are spielstand(), dienste(), leseRaster() and a parent widget for dialogs. So I'm replacing the concrete window with a forward-declared Ablauf that offers those things, plus eltern() for the QObject parent and for the dialog parent. Just forward-declaring frmHaupt would not help, because the .cpp files would still pull in the whole window. Ablauf is a separate type, so the dialog parent has to come through eltern() rather than &w_.

ungespeichert() compares against the last saved snapshot. Rueckgaengig already owns that snapshot through alsGespeichert(), so the function belongs there. darfVerwerfen() stays in Dateibefehle and probably needs to reach Rueckgaengig to ask. How it gets there still needs a look. Tests should drive Dateibefehle through a stub Ablauf. They should check that dialogs receive eltern() as parent and that ungespeichert() turns false after a save or an open.